The range of code units treated as Chinese (0x3400–0xD7FF) is hard-coded in many places, including clipboard activation, line breaking, glyph hinting, search and the data builder. Each copy can drift from the others. All of them should use one shared definition so that every place classifies characters the same way.

Right now, when the app activates for a lookup, it scans the clipboard text one unit at a time. Any unit from 0x3400 to 0xD7FF marks the text as Chinese, and if the text is longer than the kPrefClipboardReaderLimit preference, it goes to the reader instead. The same comparison is copied into the line breaker, the double-tap separator test, the TrueType light-CJK hinting case, syllable splitting, the search code, text compare, the data builder's pair keys, and several local helpers. These helpers are named IsCjk, IsHanzi and IsHan, and one of them is already called IsChineseUnit. I want a single IsChineseUnit in a shared engine header that every caller includes. The local copies then go away, and IsHan becomes a thin wrapper around it.

The range must stay exactly the same, inclusive 0x3400 to 0xD7FF, so that nothing changes in behaviour. The surrogate range that starts at 0xD800 must still be excluded. The narrower 0x4E00–0x9FAF test in TrimCompareLength is a different rule, and it needs its own named range rather than the broad one. The data builder must be able to include the header too. Tests should check the boundary values 0x33FF, 0x3400, 0xD7FF and 0xD800. They should also confirm that clipboard text longer than the limit that contains one Chinese unit still opens the reader.